The main window spells out the same user-facing Chinese texts in several places. The folder-picker caption ("请选择SQL SERVER数据库备份的路径。") is typed out separately for the local folder picker and for the server folder picker. The empty-path status message ("备份到路径不能为空！") is repeated in both the Access backup and Access restore handlers. Each of these texts should be defined once, so the copies cannot drift apart when someone edits the wording. What users see should not change.

Today `BrowseFolder` and `sqlBackupFolderButtonClick` each build their caption with their own `QString::fromUtf16` literal, even though the design says both pickers share one caption. `accessBackupButtonClick` and `accessRestoreButtonClick` also each carry their own copy of the empty-path message, which they put in `statusPane` when their path edit is empty. Nothing keeps these copies in step. A fix to one would quietly leave the other behind. The same tidy-up is under way elsewhere in the project: the window title, the designed font names, the "not told" text and the failed-backup mark are each being named once.

For the caption, I put a small function in the file's anonymous namespace, next to `MakeBrowseButton`, with a comment saying it is the caption of both folder pickers. It has to return the literal caption text itself, and the two call sites then call it. A function rather than a file-level `QString` constant matches how the neighbouring changes name their texts. It also avoids building a `QString` during static initialisation.

For the empty-path message, both Access handlers call `AccessPathEmptyText()`. I still need to check where that is declared and make sure it returns the same text the handlers show today. The wording stays as it is, for both backup and restore.

A test should open each folder picker through a fake `FDialogs` and check that the caption it receives is exactly the designed text. That check would catch a helper that returns the wrong thing or never returns. A second test should trigger backup and restore with an empty path and check that `statusPane` shows the message and that the progress bar is left at 0.